A surface asked for with very large dimensions, or created when the image memory cannot be allocated, leaves the surface unusable, and the fill loop that runs right after creation probably crashes. Creation should always give a usable surface, sides should have a sensible upper limit, and the bitmap-creation entry point should reject sizes by that same limit.

Today the constructor only raises each side to at least one with std::max and passes the result straight to cairo_image_surface_create. Nothing caps the size, and the status is never checked. When cairo cannot allocate, it returns an error surface. Flush and Data then run on it, and the data pointer is probably null, so the fill loop writes through it. CreateCompatibleBitmap already rejects sides above 32768 with its own literal, but the Surface constructor itself accepts any size.

I want a single limit, kMaximumSide, defined on Surface. The constructor clamps both sides into 1..kMaximumSide, and CreateCompatibleBitmap checks against the same constant, so the two can no longer drift apart. Clamping only reduces the risk; a clamped size can still fail when memory is short. So I check cairo_surface_status, destroy the error surface, and fall back to a 1×1 surface with width and height updated to match. That keeps every caller working without adding a failure path they would have to handle. I do not check the fallback allocation again. Tests should cover three cases: oversized requests come back clamped, zero and negative sizes give one pixel, and a forced allocation failure leaves a filled 1×1 surface.